When something fails partway through the back-order action on the CA detail window (cmdBO_Click), the failure is not caught at the button handler. It can escape into Qt's event loop and leave the window half-updated, or end the session. The back-order picker should report a failure to the user in the window's context, the way the other picker and reset handlers are being made to, and leave the window usable.

Right now cmdBO_Click checks ConfirmMissingDeliveryInfo, opens the frmBOList modal, and folds any item discount into the fixed discount. It sets the VAT percentage when isWithVat is true and recomputes totals. Then it marks BackOrder as "1" in every case. None of this is protected. A database error from the picker, the discount parsing or ComputeAll would escape the Qt slot, and Qt does not handle that well. The same gap is being closed across frmRIVDetail, frmPODetail, frmAssetTransfer and the requisitioner/department helpers by running the body through the shared guarded helper from core/SlotGuard.h. I'll use that helper here too, with this as the parent window, rather than writing a local try/catch that reports errors differently. The lambda captures by reference and keeps the body unchanged, so the order of effects stays the same.

One edge case: if something throws before the end, BackOrder is probably left unchanged, because the assignment sits inside the lambda. That seems acceptable for a failed action. The frmBOList picker still lives in its own block, so it is destroyed before the discount work. A test should force a failure inside the handler and check that the window stays open and no exception leaves the slot. It should also check that the normal path still sets BackOrder and updates txtFixedDisc.